When the app connects to the PulseAudio-compatible sound server at startup, or reconnects after an outage, the server's view of outputs can be stale while the session manager is still settling. Then the connection may miss later changes of the default output, so the volume control keeps acting on the wrong device until the app restarts. A few seconds after such a connection is made, the app should refresh its view of the server so that a default that moved unseen is picked up. A stalled server must not drop the working connection.

Today the control holds one pa_context. When it reaches PA_CONTEXT_READY, onState resets the backoff and calls watch(), which learns the default sink. There is already a workaround for a stale view: a reask timer that asks again with doubling intervals up to kReaskLimit, and after kFreshViewAt tries it opens a fresh view. That fires only when an expected output is missing. A stale view can also contain an output that really exists. Nothing is missing then, reask never starts, and the connection may never see later default changes. Only an outage, which goes through lost() and a retry, brings in a fresh connection.

My plan is to replace the connection proactively, on a schedule. A fixed number of times after a connection made at start or after an outage, I open a second context beside the live one. I switch to it only once it reaches READY. Swapping in place by dropping the old context and reconnecting would leave nothing live while the server is slow, and would also mean report(false) and the retry path. That is a visible outage caused by a check meant to be invisible. With two contexts side by side, a stalled server just leaves the new context connecting while the old one keeps working. Keeping the old one's knowledge until the new watch() answers also means that a moved default shows up as a change and the switch runs again, instead of being swallowed.

The schedule is two delays in kRenewAfterMs: 2000 ms, then 8000 ms. The second comes after the session manager has surely settled. A renewals counter indexes into it. It is reset in lost(), so an outage starts the sequence over. renewLater() returns early if a timer is already pending or the list is exhausted. It is called from onState on READY and again from the fresh context's READY handler, which chains the second renewal.

Edge cases. The timer can fire after the context is gone or while a fresh context is still pending, so onRenew returns if context is null or fresh is set. A fresh context that fails or terminates is simply forgotten. The old context stays and nothing is reported. If pa_context_connect fails at once, the fresh context is dropped right there. When the swap happens I increment connections, because requests waiting on the old context compare against that counter. I signal the threaded mainloop so they wake and give up. The new context's state callback is switched to onState, so a later failure takes the normal lost() path.

dropContext now has to free the renew timer and tear down both contexts. I'll pull the disconnect and unref sequence into a static forget(pa_context*&) used for both. I also need to check what else assumes a single context. The destructor and the code that compares connections in pending requests still need a look. I also need std::exchange and std::size, which probably means <utility> and <iterator> if they aren't included already.

A test should pin down several things. A connection gets replaced after the first delay, and then once more. The replacement reports no disconnect. A default that changed while the old context was stale is announced after the swap. A fresh context that never becomes ready leaves the old one working. After lost(), the renewal sequence starts over from the first delay.